When a user deletes a rate system or a currency translation scheme that another console has already deleted, the error they get today is a generic not-found message naming the object kind plus an internal numeric id. That means nothing to the user and doesn't tell them what happened. The failure should instead be reported as a concurrent change, with a plain message saying that this rate system (or currency translation scheme) has already been deleted by another user. Callers can then recognise the situation by its error number and react properly.

Both delete paths in the services, the rate-system Delete and the currency-scheme Delete for kind 1, first check the delete right. They then call the catalog's DeleteRateSystem or DeleteCurrencyScheme, and when that returns false they call ThrowNotFound with a label like "汇率体系 " followed by the formatted id. The user picked the item from a list, so a false return almost always means another console deleted it in the meantime. A not-found error carrying a raw id misdescribes that. The console is also gaining live updates from other users' writes, which probably makes this case more common and more visible.

I'll replace ThrowNotFound in both places with a runtime::Error carrying kConcurrentChange. The messages will be "该汇率体系已被其他用户删除。" and "该外币折算方案已被其他用户删除。", with source "Quenta.Services". I won't change the generic not-found helper. Other callers probably use it for real lookups by id, and this case isn't a lookup miss. The other guards stay as they are: the rights check still runs first, the wrong kind still returns false, and a rate system still in use by a scheme still throws.

The existing tests only assert that the second delete throws runtime::Error, so they would pass with either error. I'll rewrite those two spots as try/catch. Each will call ADD_FAILURE if no error is thrown, and in the catch it will check that Number() equals services::kConcurrentChange and that Description() matches the exact text. The neighbouring in-use and missing-detail throws keep their plain EXPECT_THROW checks.